The TCP and UDP connections each keep their own copy of the peer's host, port and resolved address. Each also repeats the same resolve-and-name logic and reads Connections columns by literal name strings. That duplication lets the two transports drift apart. They should share one peer representation that reads its row and resolves itself, with the same logging and naming as today.

Today tcp_connection_t and udp_connection_t each hold host, host_port and an optional address. Each reads "host", "host_port", "connection_id", "rto" and "sto" by string from the row. Each init() calls resolve_peer, sets available, and builds name either from the address text or as "host:port". That is the same few lines twice. The free resolve_peer only returns an optional, so the callers still carry the rest. I'll move host, port and address into one peer object built from the row. It gets a resolve(name) that keeps the current behaviour: on std::system_error it warns with host:port, clears the address, falls back to "host:port" as the name and returns false. A retry has to reset a stale address rather than keep the old one.

Column lookups should go through the connection_column constants, and the shared connection_id/rto/sto reads through read_common_settings. Both transports switch their open/connect calls to peer.address, and the headers include peer_address.hpp. A test should pin down three things: an unresolvable host leaves available false and name "host:port", a resolvable one names the address, and a later successful resolve flips available on.